Pressing Enter to dismiss the About box closes it on the key press. The release then reaches the main window, where the focused flag box acts on it. Enter should close the box only on release, and the main window should never see that release.

Right now the OK button of TAboutBox is the default button, so QDialog clicks it when Enter is pressed. OKButtonClick hides the box and re-enables Form1 straight away. The matching key release then goes to whatever has focus in the main window, which is the flag box, and it reacts. SecondaryDialog::keyPressEvent already swallows Escape, so the right place for the dialog-level fix is next to that. The press of Return or Enter should be eaten, and keyReleaseEvent should click the enabled default button, skipping auto-repeat releases. The focused OK button needs the same treatment because a focused QPushButton handles Enter on its own. So I turn off its autoDefault and install an event filter that clicks on the non-repeat release and swallows both the press and the release.

The test must cover both targets, the OK button and the box itself. After the press the box should still be visible and Form1 still disabled. After the release the box should be hidden and Form1 enabled again.